The station list is meant to hold very large surveys, up to about a million readings. Today every correction the recompute writes into a row's cells 16..21 is kept as its own string in a per-row map, so memory grows sharply once corrections run. Any row index outside the list also throws, which the window code does not expect. The list should stay small while still showing corrections as "%10.4f" text. Out-of-range rows should read as empty and be left unchanged. Getting a changeable reading from the list should also need a non-const list.

Right now `CStationList` builds the cells of columns 0..15 on demand from the loaded reading. Any text written later goes into a `std::unique_ptr<std::map<int, std::string>>` on the row. After a recompute, each row gets up to six map nodes, each holding a formatted string. `RowAt` throws `std::out_of_range` for a bad row, and `Reading` throws when the station index is out of range. So a stray row index from the view ends in an exception instead of a blank cell. `Reading(int) const` also returns a mutable `CReading&` through a `const CKelpDoc&`. That only works because the readings sit behind pointers, and it hides the fact that the list lets callers change the document.

The real waste is that the corrections write numbers that get formatted once and then stored as text. I plan to keep them as numbers. Each row gets a fixed `std::array<double, kNumberCells>` for cells 16..20 and a `std::uint8_t` bitmask recording which of the cells 16..21 were written. The drift name gets its own string, and `Text` formats on read through `FormatCorrection`. The free-form map stays, renamed `texts`, but it is only created when someone really types arbitrary text into a cell. I considered just tightening the map, or interning strings. Both still pay per-cell allocation, and storing numbers is simpler.

Precedence between the two stores has to be exact. `Text` checks `texts` first, then the written bit, then the loaded value. A `SetText` on a correction cell therefore overrides the number. For the later number to win, `SetCorrection` must erase any typed text for that column, which is what the `ForgetText` helper does. `SetDriftName` follows the same rule. `SetCorrectionCells` writes the five numbers and the name in one call after each reading is recomputed, so the corrections code does not make six separate calls. That corrections code, and probably the selection summary code, still needs a look to move onto these calls.

For errors, `RowAt` will return a pointer, null when out of range. Every public entry point then returns empty text, false, or does nothing, so nothing throws. `Reading(row)` keeps a reference return with a stated precondition, probably backed by an assert. `FindReading` gives a nullable lookup for callers that cannot promise a valid row. I split `Reading` into const and non-const overloads and make `m_doc` a plain `CKelpDoc&`. Wherever a `CStationList` is built from a const document will then fail to compile and must be fixed.

Some smaller changes go with this. `KeyOfText` takes `std::string_view`, so a key can be computed without copying cell text. A `KeyOfCell` helper lets sorting use keys consistent with the displayed text. `ReadingIndexOf` centralises the row-to-reading lookup. The header gains `<cstdint>` and `<string_view>`. In the source, `<stdexcept>` goes and `<cassert>`, `<charconv>` and the cell-format header come in.

The tests must change where they expect `Text(15, 0)` to throw. Instead they should check several things. Rows 15 and -1 read as "". `FindReading(15)` is null. `SelectRow(15)` and `SetCorrection(-1, ...)` leave the selection count at zero. A second test should write correction cells and check the exact padded "%10.4f" strings, including that a tiny negative value shows as "    0.0000" with no minus sign. It should also check that a neighbouring row is untouched and that a typed text and a later correction each win in turn. A third test should sort by time and confirm that each row's sort key equals `KeyOfText` of its day-number cell.